When no work folder is set, installzova uses the temp folder from TEMP/TMPDIR and TMP. It already refuses a temp folder too long for its work files. A folder whose name contains a line break is not refused, though. That break would split lines in the line-based files it writes, so text such as "szDir=evil" could turn into a separate entry. Such a folder should be refused the same way: exit code 99, the QIRU09216-E I/O error with detail 100558, and no installer started.

The current test TempFolderTooLongForTheWorkFilesIsRefused drops the workdir setting. It points TEMP (or TMPDIR) and TMP at a folder name of 245 characters and expects exit 99. It also expects the exact QIRU09216-E message with error 206 on Windows or 36 elsewhere, followed by 100558. The temp-folder check (it needs a look to find it) probably validates only length. A folder name with a newline gets through and ends up in the log and response files line by line. I want that rejected at the same point, reporting an invalid-name style code: 123 on Windows and 22 on POSIX. The user then sees the same message family rather than a new one.

I turn the test into a case table so both refusals share the assertions on exit code, exact output and the absence of received.txt. The last assertion pins down that the installer never starts. The folder "temp\nszDir=evil" is created for real with box.make_folder. That way the refusal cannot come from a missing directory, only from the name. It embeds something that looks like a settings key, which shows why the break matters. A carriage return is probably worth refusing in the code too, even though this test covers only the line feed. Streaming c.folder into the exit-code expectation keeps failures readable across the two cases.